The game can only be driven with the mouse. Keyboard and game-controller players cannot move the pointer or work the menus, and a key or button held down counts as one thing per poll. There is no press-versus-hold distinction and no repeat as a held key types. Controllers should work like the keys they stand for. Menus should be navigable by key, with held arrows repeating.

Today InputDevices::PollKeyboard reads keyState and nothing more. It clears the array when the keyboard can't be read, and no controller is consulted. A screen that wants "Down was just pressed" has only the raw state, so a held key fires every frame. PollMouse always moves the pointer from the mouse reading. I want a per-key count of consecutive polls held, kept in heldPolls. Then keyPressed is simply held and count equal to one. For keyRepeats I record the tick of the first held poll and the ticks of this poll and the previous one. A key repeats when the number of repeats due at the 400 ms delay and 120 ms interval grew between those two ticks. That keeps repeat tied to wall time, not frame rate. Gamepads are read inside PollKeyboard and folded into keyState, so screens see them as keys. A new KeyPointer member can hold the pointer when keys lead and press into the mouse.

When the keyboard is unread I zero keyState but return before counting, so heldPolls survives. A key held while the game was away is then not a new press on return. The counter saturates at UINT16_MAX. init and the test reset must clear heldPolls and keyPointer. The headless input must treat pad and stick events as key changes. Tests should pin down press-once, no repeat before 400 ms, one repeat per 120 ms after, and no fresh press after an unread spell.